The fractional-delay read (wrap the position into the ring, split it into two neighbouring slots and a weight, interpolate) is written out three times: once in the delay line's read and twice in the paired stereo lines. The copies must stay identical, including the case where the position rounds up to the ring size. I want one shared definition so a fix or tweak lands everywhere at once.

Right now PairedLines::read and PairedLines::readOne each repeat the logic. They subtract delay from writePos and add size until the position is non-negative. They truncate to k, take the fraction f, and fold k back when it reaches size, since float rounding can push the position up to exactly size. Then they pick the next slot with wraparound. DelayLine's read does the same thing inline. If one copy drifts, the mono and stereo lines read differently, and that is hard to spot by ear.

I'll pull only the position math into a static helper on DelayLine, DelayLine::readPosition. It takes writePos, size and delay and returns the slot, the next slot and the fraction. The helper doesn't touch any buffer, so PairedLines can interpolate left and right from the one position, and DelayLine keeps its own indexing and its size <= 0 early return. A helper that returns an interpolated sample wouldn't work, because the paired read needs two outputs.

Tests should check these cases:
- delays that wrap below zero;
- a position that rounds to size, which should read slot 0;
- the last slot, whose neighbour is slot 0;
- the fraction's weighting;
- stereo output that matches a single DelayLine read of the same data.